The source no longer follows one layout. Trailing comments sit at different distances from their code. Case labels inside switch statements are indented in some places and flush with the switch in others. Long signatures and expressions wrap at a narrower width than the project now uses. Running the project's formatter therefore churns files that nobody meant to edit, and those changes bury the real ones in review. I want this file brought in line with the agreed style, matching the files being reformatted alongside it, and its behaviour must stay exactly the same.

This file drives the board during encoding. Near the top are the status-bit constants ST_WORD, ST_DONE, ST_HALF and ST_READY, and send_row pushes one pixel row to the board's pixel port. send_row switches on enc_layout.bytes_per_pixel. For 2 bytes it builds one word per pixel. For 3 bytes it either sends the pairs in a block, when board_block_transfer is set, or writes a word and a byte per pixel. It then pads with fill pixels whose third byte goes out as a word with a zero high byte. For 4 bytes it builds two words per pixel. In every case the extra fill pixels repeat the row's last pixel. I don't want to change any of this logic.

The problem is layout only. The trailing comments on the status constants are spaced out one column further than the style wants: the longest declaration is followed by three spaces where the rule is two. In send_row the case labels sit at the same indent as the switch, while the agreed style indents them one level and indents their bodies one level more. Other files in the same pass show the rest of the style. Trailing comments line up two spaces after the longest statement in a block. The column limit is wider, so signatures such as xms_transfer, ems_write and sample_size now fit on one line. Expressions that are still too long break after the assignment and are indented, rather than being aligned under an operator.

I could fix just the visible oddities by hand. But the point is that running the formatter over the tree should leave it unchanged from now on. So the right move is to apply the formatter's output exactly, even where it shifts whole blocks like the three-level switch body. A hand-tuned middle ground would just be undone on the next run. It is also better to do this as a change on its own, so that no behaviour change hides among the whitespace.

The main risk is in the block I re-indent. I have to make sure every statement, brace and break keeps its place. That matters most in case 3: its unbraced body has an if/else followed by the fill-pixel loop, and I need the closing braces of the else branch and its for loop to land where they did. The comment about fill pixels and the zero high byte must stay with the code it describes, and default must still just break. For the constants, only the whitespace before each comment changes. The values 0x40, 0x200, 0x2000, END_MARK and STATUS_INDEX must stay untouched.

Nothing else in this file needs to move for this, as far as I can tell. The other files in the pass get the same treatment: the JpegBoard and JpegEncoder comment alignment, the rewrapped Targa helpers, and the joined EMS, XMS and TIFF signatures. Any file not yet run through the formatter probably still needs a look so the tree ends up uniform.

For checking, the strongest test is that the build behaves identically. The existing encoder tests should pass unchanged, and they should cover 2, 3 and 4 bytes per pixel, with and without board_block_transfer, and with a nonzero extra count. I also want a format check that runs the formatter in dry-run mode over this file and fails on any difference. That keeps the layout from drifting again.